The facts the launcher shares with the emulator are scattered across modules: the config file name, the scratch folder, the window class, the accepted release, the "00" number and the list of config numbers. Other modules, the bench and the test tools reach into launcher and startup code, or copy these values, just to read them. Each value should be defined once, where every user can read it.

Today this writer refers to CONFIG_FILE unqualified. It is probably declared in the launcher's own header, since the startup sequence includes WriteEmulatorConfig.h only to use launcher::CONFIG_FILE when it clears stale temporary files. Other values are copied or borrowed in a similar way. The scratch folder is the literal "ziptmp" in both startup and the launch driver. The bench keeps its own array of config numbers. The test emulator includes startup/EmulatorCheck.h for the expected version. The bridge has its own copy of the window class string. When one value is copied into several places, the copies can drift apart. When a module includes a header only to read one constant, it ties itself to code it does not otherwise need.

My plan is to gather these values into a small data-layer header and have everyone qualify them with data::. In this file that means including it and switching both uses, the error message and the WriteConfigFile path, to data::CONFIG_FILE. The launcher's old declaration probably needs removing so it does not shadow the new one. ConfigVariants should static_assert that its rows match the contract's numbers in order. Tests should confirm the config still lands at app_dir plus the same file name.